Exporting the artwork as SVG or PDF builds the entire document in memory before anything is written to disk. The SVG is even held twice, once as text and again as UTF-8 bytes. On large grids this can use a huge amount of memory or fail outright, and nothing stops an export that can never succeed. I want artwork SVG and PDF exports to write their output progressively. A grid too large for the chosen format should be refused up front, naming the file and giving a clear reason. These exports should also keep the same guarantees as the other exports: a write that is cut short, hits a full disk or fails partway keeps the old file and leaves no stray temporary.

Today `ArtworkExporter::regenerate` only resets the seed, regenerates the circuit and checks the generator for an error. `write` then hands a finished `QByteArray` to `ExportWriter::writeFile`. For SVG, `exportSvg` asks `ArtworkSvgWriter::document` for a `QString` and converts it with `toUtf8()`, so the whole artwork exists twice at peak. Each separate layer file repeats this through `layerDocument`. `exportPdf` likewise materialises the complete `ArtworkPdfWriter::document` before writing it. Nothing checks the grid size first, so a very large grid is generated and drawn, and only then runs into memory trouble.

The cause is the shape of the interface: the writers return documents instead of emitting them. I plan to have `write` take a producer that appends into a byte sink, and have the writer stream that into the target file. Each format then writes straight into the sink: `ArtworkSvgWriter::write`, `writeLayer` and `ArtworkPdfWriter::write`. The SVG header and groups append their pieces directly, with numbers formatted by the sink instead of through `QString::arg`. A cheaper option would be to keep the string builders and just split the final buffer into chunks when writing. That still builds everything first, so it fixes nothing. Adding only a size limit would stop the worst cases, but documents under the limit would still use far more memory than needed. I want both.

The limit goes at the top of `regenerate`, before any generation work, and it is per format: `ExportLimits::Format::ArtworkSvg` for SVG and `Pdf` for PDF. It returns `gridTooLarge` with the file name. The circuit SVG export in `CircuitExporter` gets the same check and the same streaming, so the two SVG paths behave alike. While restructuring, I'll give the `ArtworkScene` a named local instead of passing a temporary into `ArtworkDrawing`. That keeps it alive for the whole streamed write in case the drawing refers back to it, which I should confirm. The `separate` branch collapses to "return `written` if it failed or no layers are wanted". This matches the old behaviour, because a successful `written` is simply success.

The edge cases all concern streaming into a file that already exists. A producer now runs while the file is open. A short write, a full device or a failure inside the producer must leave the previous file in place and no temporary behind, just as the byte-array path did. For layered SVG, the first failing layer file stops the run and returns its result. A device such as a full disk has to be written in place, not replaced by a renamed temporary.

Tests should add artwork SVG and PDF rows to the existing "cut short keeps the old file" and "full device reports a full disk" cases. The test helper needs the generator so it can build an `ArtworkExporter`. A new case should check that a producer failing midway keeps the old file. It is also worth a test that an oversized grid is refused for each format without writing anything.